When the camera is not measuring, the app gives no clear, Linux-appropriate explanation of why. The old denial message points to a System Settings path. Each camera problem needs its own plain sentence saying what to do, or that tracking resumes by itself. The screens also need to know which problems require the user to act.

PostureWording currently turns posture status into detail lines. It has nothing for camera problems. The calibration page still expects a denial message that mentions System Settings > Privacy > Camera, which does not fit Linux. The CameraProblem enum is moving into its own header and gains inUseByOtherApp, now that PostureCamera can pause while another app holds the webcam. So I am adding cameraProblemText, a switch with one message for each enum value. With no default case, the compiler flags a new value that has no wording. The access-refused line gives the usermod command for the video group.

Alongside it, needsTheUser marks noCamera, accessRefused and poseModelMissing as needing user action. Those are the ones the test expects in red. Unplugged and other-app problems resolve themselves, so they stay neutral. I still need to check how the calibration view and the posture indicator card use these functions.

The test should pin down the exact text for every case, the red/neutral split, and that calibration stays disabled.